Console output from the rule importer, and from the IOC, tag, artifact and export commands, goes to a raw stream. Each call site has to remember to make untrusted text console-safe and to add its own trailing newline. Some call sites already do this on their own and some may not. The wanted outcome is that every status line from these commands is made console-safe and line-terminated in one consistent place. That way a single forgotten call can no longer put raw rule kinds, folder names or database text onto the terminal.

Right now `import_rule_dir` and `extract_iocs_from_rules` take a `std::ostream&` and write pre-formatted strings ending in "\n". The ingest line wraps both the rule kind and the UTF-8-repaired folder path in `console_safe`. The tag, artifact and IOC commands follow the same pattern. The sanitizing is opt-in per argument, and every caller repeats the newline. I want to move both concerns into a `LineWriter` that takes one logical line at a time. Then each site just calls `out.line(...)` with plain text, and the `console_text.hpp` includes and per-argument `console_safe` calls go away.

This only holds if `LineWriter::line` itself does the cleaning. I need to confirm that it does, because otherwise dropping `console_safe` here would be a regression. I'll keep `text::to_valid_utf8` on the folder path, since a `fs::path` string can carry invalid bytes and that step is separate from terminal escaping.

The header declarations change with the definitions, and `<ostream>` gives way to `line_writer.hpp`. Callers in the CLI layer probably need to construct a writer. `SkipReporter` is already built from `err` in the IOC commands, so its constructor probably needs to accept a `LineWriter` too, and that should be checked.

Tests should cover three things. The "[+] Ingested N kind rules from folder" and "[+] Extracted N IOCs from rules" lines come out exactly once with one newline each. A kind or path containing control characters still appears neutralized. A count of zero still prints its line.